The test progress double records the wrong starting value for the data-sending block. It takes the first progress value reported after "Send data" rather than what the window already shows when that message appears. Cancellation after N pieces is also off by one. Tests need both to match what a user actually sees.

Right now the fake progress window sets firstSendValue inside Set_Progress, on the first value that arrives once sending is true. That is the value after the first piece, or a reset to zero, not what is on screen when "Send data" arrives. The cancel check also counts that first value as a non-piece, through the odd ++pieceValues - 1 arithmetic. I plan to capture the starting value in Set_Message instead, taking values.back() when the message switches sending on. I guard against an empty values list so an early message does not read past the end.

With that done, Set_Progress only needs to count pieces directly. It sets exit once the piece count reaches cancelAfter, still only when cancelAfter is positive. I rename pieceValues to pieces to match. Tests that use cancelAfter or firstSendValue probably need their expectations looked at. A test should check that the block starts from the prior displayed value and cancels after exactly cancelAfter pieces.